The benchmark programs each carry their own copy of the same /proc CPU-time reader, and two also duplicate a case-insensitive sorted directory listing. The copies already differ slightly in their comments. These helpers should be defined once and shared, so a fix reaches every benchmark.

In bench_stream, cpuMs opens /proc/<pid>/stat and skips past the last ')' so that blanks in the command name cannot shift the fields. It then adds utime and stime, fields 12 and 13 after the name, and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened. bench_startup has a near-identical cpuMs, and the comment above its peakMb covers that CPU time too. The memory benchmark and bench_startup both read a folder with opendir, skip names starting with '.', and sort them with strcasecmp.

I am moving cpuMs and sortedNames into a shared processfloors.h. Each benchmark includes that header and drops its local copy, and bench_startup's readAndSortMs calls sortedNames inside its timed section. A shared header fits better than a library because the benchmarks already share headers such as figures.h. The shared cpuMs must keep the lastIndexOf(')') parsing and the -1 result for a missing process. The headers each file includes for sysconf and dirent probably need a check. A check should confirm that the CPU figures and sorted name counts come out unchanged.